On the welcome window, the two text links can only be followed with the mouse. These are "The full guide on …" in the guide section and "Works with nookwise" in the footer. Tab skips past them, and Return does nothing on them. Keyboard users should be able to Tab to each link and press Return to open the page behind it, just as they already do with the cards and rows.

Both links are plain QLabels today, with rich-text anchors in their text. The guide link is built by HTML-escaping the "The full guide on " plus host string and wrapping it in an href of "guide". The footer link is a literal anchor with an href of "nookwise". Each one connects QLabel::linkActivated to m_opening.openWithoutWaiting. A bare QLabel takes no keyboard focus by default, so neither link becomes a Tab stop, and nothing turns Return into linkActivated. I could set text-interaction flags and a focus policy at each call site. That would mean repeating the same setup twice and wrapping Return by hand each time. Instead I'll move it into a small onboarding KeyLink widget that takes a key (the href), the visible text and a parent. It does the escaping, takes Tab focus, and emits linkActivated on Return. Because it stays a QLabel, WelcomeStyle::setCaption and the existing linkActivated connections keep working as they are, and m_guideLink keeps its type.

The escaping matters for the guide text, since the host is interpolated. KeyLink has to keep doing what toHtmlEscaped did. The test should find each label by the href in its text. It should walk Tab from the footer button until focus cycles and check that the label is among the stops. Then, after Return on the focused label, it should check that exactly the expected URL was opened: the product page for the guide, and kNookwiseRepository for the footer.